The axis parameter page in the tabs view cannot share the axis data that the single-axis panel uses, because that panel keeps its own private axis table. Edits on one side go unseen on the other. Both should work on one table that the main frame owns, and opening the tabs should load it from the controller.

Today SingleAxisHost holds an axis::AxisTable by value, so the table lives and dies with that host. A second host for the axis parameter pages would need the same table. Giving it a copy would let the two drift apart. Having the pages reach into SingleAxisHost would tie two unrelated views together. So I let CMainFrame own the one table as a std::unique_ptr<axis::AxisTable> member, forward-declared in the header. SingleAxisHost and the new AxisPagesHost each take a reference to it.

Members are destroyed in reverse order, so the table has to be declared before both hosts. That way it outlives them, and the comment says so. In the constructor the table has to be built before either host. The header also needs forward declarations for AxisTable and AxisPagesHost. The ShowTabs action now captures this and calls loadAxisTable before it selects the tab. A test should check that an edit made through one host is visible through the other, and that tearing down the frame leaves no dangling reference.